Page controls from other component families (mapped to the advanced-page kind through the Skin3rd list) and media players (named by the dispatch chain) get no skin object at all today, so they keep their stock look on an otherwise skinned form. They should be skinned. Page tabs should come from the skin, or from the control's own tab pictures when it has them. A media player should get skinned buttons. The player's helper panel must not be skinned as an ordinary panel. When the player's window is recreated, exactly one object and one panel should remain. The dispatch tests should cover this.

Right now `CreateControlSkin` returns nullptr for both `TSkinClass::SkinAdvPage` and `TSkinClass::SkinMP`. The comment there says the framework has no such control, so the control keeps its own look. The dispatcher can already pick these kinds: the Skin3rd map can name the advanced page, and the chain can name the player. Nothing gets built, though, so a mapped page control or a player on a skinned form stays unskinned. I am adding `TSkinAdvPage` and `TSkinMP` and letting the factory return them. The player case still gives nullptr when there is no owner, because its buttons need a framework panel laid over a real control.

The dispatch test file needs controls of these families, and the framework has none. So the test declares its own. `TAdvPageControl` derives from `TPageControl` and registers two object properties, "TabBackGround" and "TabBackGroundActive". The skin object probably finds these by name through the property registry, so the names have to match. `TMediaPlayer` is a bare `TCustomControl` and is found by the chain through its class name. The same `TAdvPageControl` is also declared in the range-paint tests. Both files register the class through `VX_IMPLEMENT_CLASS_WITH_PROPERTIES`, so I need to check that two registrations of one class name cannot clash if both files end up in one test binary.

The page control goes through the map and not through the chain, so the test adds the row "TAdvPageControl=advpagecontrol" to `data_->GetSkin3rd()` and removes it again in a `TScopeExit`. That keeps the shared skin data clean for later tests. The lower-case kind name in the row also checks that the kind lookup ignores case. The range-paint test uses "AdvPageControl". With one tab sheet attached, `SkinOf(pages)` should give "TSkinAdvPage" and `SkinOf(player)` should give "TSkinMP".

The main edge case is the player's companion panel. It is made while the player object attaches. The form object then hears of its creation like any other new child. Because it is a panel, it would get a `TSkinBox`, and then two skin objects would draw over one area. The test pumps a few messages and then expects `SkinOf(mp->Panel())` to be empty. It also checks that the fixture's ordinary `panel` still gets "TSkinBox", which shows the exclusion only skips the player's own panel. The dispatcher probably needs a way to recognise that panel, and that code needs a look when I write it.

The second edge case is recreating the window. `RecreateWnd` gives the player a new handle. The old object must go away, and its panel must go with it. Otherwise the player gathers extra panels, or a stale object keeps pointing at a dead window. The test waits with `PumpUntil` until the new handle has been queried. It then checks four things. The listed object's `Window()` is the new handle. `player->ControlCount()` is 1. The panel's parent window is the player. Exactly one entry in `ControlSkins()` belongs to the player.

The pixel behaviour of the advanced tabs is tested in the range-paint tests: skin frames first, then the control's own pictures once they are filled. This dispatch test only pins down which object gets built, that the companion panel is left alone, and that one object and one panel remain after recreation.